Today the aim is read and kept in more than one place during a game tick, and the copies can disagree. When the mouse is outside the field, the game's record can keep the raw cursor position while the gun and the shot use the clamped one. Watching a recorded game also overwrites the player's own cursor with the record's aim. I want each tick to read the aim exactly once and hold it inside the field. The record, the gun angle and the fired shot should all use that same point. A watched game should aim from its record and leave the player's cursor alone. This matters so that replays reproduce games faithfully.

Right now `aim()` calls `clampedCursor()`, which takes `gameReadAim()` and clamps it to `FIELD_HALF_WIDTH`/`FIELD_HALF_HEIGHT`, and `aim()` writes it back with `setMousePosition`. That write-back also happens when `gameReadAim()` returned a watched record's point, so playback overwrites the player's cursor. `fire()` then reads `mousePosition()` again to get its angle. `gameRecordTick()` fills `aimX`/`aimY` from `mousePosition()` on its own. That read probably happens before the clamp, so a cursor at 900, -700 can end up in the record while the shot uses 800, -600. There are three reads of what should be one value.

My plan is to make `gameReadAim` the single read per tick and have it take the field's half size. For live play, it clamps the cursor through the input module. It writes the clamped cursor back and stamps the clamped point onto the last record tick, the same way the fire button is read into the tick. `gameRecordTick` stops filling in aim itself. For playback, it clamps the record's point and never touches the mouse. `fire()` takes `game.aimAngle` instead of reading the cursor again. I could keep the clamp in the game code, but the input module is the natural single writer of the cursor. So clamping belongs there, along with a helper that moves the cursor by counts. The gamepad's stick code duplicates that velocity-scaled arithmetic and should use the helper.

Edge cases need care. A playback point far outside the field, such as -2000, 50, must clamp to -800, 50 before the angle is taken. A playback with no current tick falls back to the last tick, or to the origin if there are none. Stamping the record needs a non-empty ticks check. Points already inside the field and signed zeros must pass through unchanged. A cursor held at the edge should move back off it on the first count of motion.

The tests should pin down three things. First, after one recorded tick with the mouse at 900, -700, the record's first tick holds 800, -600, the cursor was written back, and `aimAngle` equals atan2(-600, 800). Second, a watched game firing from beyond the left edge produces a bullet whose velocity follows atan2(50, -800), leaves the cursor at 10, 20, and shows no divergence. Third, an input-level test checks the clamp cases and the write-back.